Several source files are out of step with the project's formatter. Chained ternaries, long SQL string arguments, initializer lists and wrapped function signatures are hand-wrapped in ways the formatter would lay out differently. The segment repository is one of these files, and the loyalty and subscription repositories and an engagement test have the same problem. Any edit to these files then brings in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, SQL text or logic, so future reviews show only real changes.

In the segment repository, read_rule sets the `seen` pointer with a chained conditional. It is hand-aligned with `field` and `operator` on the first line, so the arms do not line up. The formatter's style puts each `? :` arm on its own line, with the question marks aligned and the final `nullptr` under the results. Elsewhere in the file, add_member breaks after `conn.prepare(` although the call fits when broken after `=`. remove_member's signature is split over two lines although it fits on one. list_members has a `std::string sql = ...` line that is too long and needs a break after `=`. The style is probably about 100 columns wide, but I would confirm that against the formatter config before relying on the number.

I could fix these by hand, but hand edits are how the drift started. I would rather run the formatter over the affected files and accept its output exactly. The same pass touches the loyalty tier parser's ternary, the execute and find_all calls in LoyaltyRepository, the SqlParam array in insert_cycle, the LIKE clause in list_plans, and a few statements in the engagement process tests. The semantics have to stay identical. That means the same ternary order and results, the same SQL literals with the same bind order, and adjacent string literals that still concatenate to the same text. I need to check the ESCAPE clause in particular, because there a break moves between a `+=` and its string.

No new test is needed, since behaviour does not change. The existing suite, including the duplicate-field fault in read_rule and the concurrent spend tests, should still pass without modification. The useful follow-up is to run the formatter in check mode over the tree, so that any remaining unformatted files turn up now and not in a later unrelated change.